When a screen opened from another is resized (grown, maximised, or put back to 800x600) and then left with Go Back, the parent screen shows again at the new size. There is no test that the parent's members are then where a fresh layout at that size would put them. Such a test is needed for every screen that has a parent, reaching each screen the way a learner does.

The shared base fixture, BuiltContentRunTest, offers ClickRagaInGrid. It opens the raga grid from the main menu and then clicks a raga's row. Two suites build their own helpers on top of it. The user-rows suite defines Front() and Choose(), which picks the first line of a list that starts with some text by setting the QListWidget's current row. The traced-run suite defines its own Front(). The new navigation test needs all of these. It has to choose Yaman in the review screen's list, choose "Composition" in the illustration list, and click a raga when the grid is already open. That last case happens because the test reopens the illustration screen from the grid it returned to.

Copying these helpers a third time would be the wrong fix. Instead I move Front() and Choose() into the base fixture and take the duplicates out of both suites. The QListWidget include moves with them. I also split ClickRagaInGrid so that a new ClickRagaInOpenGrid clicks the row on a grid already in front. It keeps the check that form id 9 is in front. The old entry point still opens the menu and then calls it, so existing callers behave as before. Choose still reports a failure when no line matches, and it settles after each selection.